The code that turns a list of place generators into the full list of group elements exists twice. The orbit cover has one copy, and the orbit search has its own. The same goes for the code that maps a set of places through a permutation. The orbit search's copy checks each new permutation against every element found so far, so it slows down badly as the group grows, and it has no cap on group size, unlike the orbit cover's. I want one shared implementation that both searches use, so they build the same group the same way and stay in step.

Right now the orbit cover file keeps, in its anonymous namespace, a 64-byte permutation alias plus two helpers, `group_of` and `image`. `group_of` starts from the identity and applies every generator to every element found so far. It records new elements in a `std::set`, and it stops expanding once the list passes `k_max_group`. `image` sends each set bit through the permutation. The `OrbitSearch` constructor in the other file does the same closure with a local alias and a linear `find` lambda. It has no size limit, its linear `find` makes it quadratic in the group order, and it reuses `find` to locate each element's inverse. It also has its own private `image(set, power)` that repeats the bit loop.

The cause is just that this logic never got shared. I'll move the permutation type into the header as `PlacePerm`. I'll also declare two public functions there, defined in the orbit cover file: `group_elements(v, generators)`, which is the existing `group_of` body, and `image_of(set, perm)`, which is the existing `image` body. Both leave the anonymous namespace. `k_max_group` can stay file-local because only the definition uses it. The header comment should promise what callers depend on: the identity comes first, the rest follow in order of first reach, and large groups are cut short. I'll also drop the needless `std::move` when pushing `next`, since it's a trivially copyable array.

I could have kept the orbit search's linear closure and only shared `image_of`, but then the two searches would build groups differently and one would stay quadratic. Putting the whole closure behind one function is simpler. For the inverses in `OrbitSearch`, I'll build a `std::map<PlacePerm, size_t>` from element to index once, then look each inverse up with `index.at`. That replaces a second linear scan per element. Comparing whole arrays is sound here because both paths zero the unused tail: the identity is built from a value-initialised array, and each `next` is value-initialised before its first `v` entries are filled. So equality over all 64 bytes agrees with the old `same` lambda, which compared only the first `v` entries.

One behavioural change needs care. `OrbitSearch` used to enumerate without a bound, and now it inherits the `k_max_group` cutoff. For groups within the cap the element list should come out in the same order as before, because both closures walk elements in the same order and append in generator order. For a group past the cap the list is truncated, and an element's inverse may then be missing from it, which would make `index.at` throw. I need to check whether callers can reach `OrbitSearch` with groups that large, or whether they already filter them.

Everything else is mechanical. In `OrbitCover`, the loops over `elements_` change type to `PlacePerm` and call `image_of`. Both classes' `elements_` members become `std::vector<PlacePerm>`. The orbit search's `image(set, power)` becomes a one-line forward to `image_of`. The orbit search file needs `<map>`. The header already uses `std::array`, so it presumably includes `<array>`, but I'll confirm it does.

A test should check that `group_elements` puts the identity at index 0. It should return exactly the cyclic group's order for an n-cycle generator and the expected order for a small dihedral pair. It should contain no duplicates, and it should stop growing once past `k_max_group` for a large symmetric group. For `image_of`, the image of a set should have the same popcount and the expected bits. Running both searches on a small case before and after the move should give the same wheels for a fixed seed.